Dashed relation lines and dashed agency lines in the genogram painter cost a lot to draw when they reach far off the picture. Their dashes should stay exactly where drawing the whole line puts them, so the picture looks unchanged. The work should be limited to the part on the picture.

Right now drawRelationLines and drawAgencyLine hand every line straight to painter.drawLine. For a dashed, non-cosmetic pen, the stroker probably lays out dashes along the whole length, even when an end sits near ±32768. A solid pen costs nothing off the picture. A cosmetic pen's pattern is in device pixels and its stroker already cuts to the device, so both can keep using drawLine. For the other pens I sum the dash pattern, scaled by the pen width (at least 1), to get one period. I clip the line parametrically against visibleArea, widened by the width plus 2. Then I round the start down and the end up to whole periods counted from `from`, so the dash phase does not move.

There are edge cases. A line missing the area entirely gives a null line, and nothing is drawn. A zero-length line is still drawn when its point lies in the area. A zero or negative period, or a zero length, returns the line untouched, and so does a clip that already covers the whole line. The header declares drawPatternedLine and shownPartOfLine next to conflictLinePieces. The test should check the geometry: the line is kept whole on the canvas, the cut ends fall a whole number of periods from `from`, diagonal cut points stay on the line, and a far-off line gives a null result. It should also compare pixels against the whole DashDotDot line.